The main window gives no way to see what changed in the journal. A supervisor cannot review the current month's edits or look at one entry's history, and so cannot restore a deleted entry. Add a "Журнал изменений" report for the month and an "История записи" view for the current entry, reachable by Ctrl+H and the grid's right-click menu.

The form's header declares the reports menu N7 with N10 and N12 under it, plus N5 for exit, and N10, N12 and N5 each have a matching handler slot. Nothing in it reaches change history. I am declaring two more QAction pointers with their slots. N14 goes in the reports menu and opens a changes window for the current month. N13 is not a menu item: I build it in buildGrid. It gets a Ctrl+H shortcut and is added to the window so the key works anywhere. It is also added to DBGrid2, whose context menu policy becomes Qt::ActionsContextMenu, so the right-click menu offers it.

Both handlers return early unless the role allows ViewHistory. The role table hides N14 from other roles and only gates N13. N13Click has to cope with a closed or empty shift dataset, so the entry id stays 0 and the text stays empty. After an entry is restored I rerun Button8Click, unless the program is ending, so the journal shows the entry again. Tests should check role gating, the empty-grid case, and that the grid refreshes after a restore.